The fake shop registration handler in the demo backend reports a CDN logo URL whenever a logo file is uploaded. The demo never stores uploaded files, so that URL points nowhere. Registration should always return an empty logo_url, so the client never tries to load an image that does not exist.

Right now registerShop walks the multipart parts. Parts without a file name go into the fields hash, and a file part named "logo" sets hasLogo. When that flag is set, the reply carries a fixed logo_url on a CDN path for shop id 2. Nothing actually keeps the uploaded bytes, so the client receives a URL it probably cannot load. The mock pretends to persistence it does not have.

I could store the body somewhere and serve it back, but the demo keeps no files, and that would be new infrastructure just for a fake. It is simpler and more honest to always answer with an empty logo_url and drop hasLogo and its branch. I'll add a short comment explaining why it is empty. Text fields are still parsed as before, and file parts are now simply ignored. A test should register with and without a logo part and check that logo_url is empty in both cases while the other shop fields still echo back. Any client code or test that expects the CDN URL probably needs a look.